This test file includes the HTTP server's large header only to register one custom GET route serving HTML from a page source. That slows compilation and ties the test to server internals. Tests should be able to serve a single page without pulling in that header.

Right now AppFixture builds a service::ServiceOptions by hand. It sets extra_routes to a lambda that registers GET "/custom/update.asp" on an httplib::Server and answers with pages_(++reads_) as text/html. That lambda is the only reason this file includes httplib.h. The running-service support header already wraps the service, so I'll declare a small helper there, serving_page(path, next_page). It returns ServiceOptions whose extra route answers next_page() as text/html. It takes a std::function<Bytes()>, which is why that header needs <functional>. The definition goes in a source file that includes httplib itself. Other tests that hand-roll single-page routes can probably switch to it later.

The fixture then passes serving_page("/custom/update.asp", [this] { return pages_(++reads_); }) straight to RunningService. reads_ must still go up once per request, and the content type must stay text/html. The existing tests that count reads or cycle through pages should pin both of those down unchanged.